Today the program starts its cloud setup only from the tail of main, and nothing ties the USB watcher to launch. So a printer plugged in after start may never become the connected one, or get its label sizes and manual fetched. Launching should start both, with the login running exactly once, and a test driving the launch should see the same behaviour.

Right now main installs CloudPasswordPrompt and calls CloudStartup::setUpNetWork({}) late. By then the delegate has finished launching, files are opened, and the session hooks are connected. The cloud chain therefore lives only in main, outside what AppDelegate::applicationDidFinishLaunching does. A test that builds an AppDelegate never gets the startup chain, and nothing in this file starts USB monitoring. I want launch behaviour to sit behind an installable LaunchServices that the delegate probably consults during applicationDidFinishLaunching. That part still needs a look. main then installs the real AppLaunchServices before the delegate launches, instead of calling the cloud directly. This lets a test install the same services and drive only AppDelegate.

Ordering matters. The services and the password prompt must be installed before applicationDidFinishLaunching, because the cloud steps may prompt during launch. The old trailing CloudStartup call has to go, or the login would run twice. Offline, with no cloud service set up, the steps should still end at once on the bundled lists. A test should pin down several things: the first product's sizes and then its manual are requested, the USB monitor is listening, and SLLoginSuccessNotic fires once. It should also check that a plugged D1 becomes MenuHelper's connected device and triggers its own fetches. Teardown must install nullptr again.